The DXF import leaves out a lot of common drawings. Anything drawn inside a block and placed with INSERT or MINSERT disappears, and ELLIPSE entities show up only in the skipped-entity report. Arcs, circles and polylines drawn with a flipped or tilted extrusion direction land in the wrong place, often mirrored. The import should place every inserted block at its position, rotation, scale and array cell, including nested blocks, and it should bring in ellipses and ellipse arcs. It should also respect each entity's object coordinate system. Oversized or self-referencing block structures must still finish loading.

The reader builds on dxflib's DL_CreationAdapter. Today addBlock and endBlock only toggle m_bInBlock. While that flag is set, BeginAny returns false, so every entity inside a block definition is dropped. addInsert and addEllipse are wired to Skip, which only counts them. addArc, addCircle and the polyline path take x and y straight from the entity data. For LINE and SPLINE that is right because they are in world coordinates. ARC, CIRCLE and LWPOLYLINE/POLYLINE are stored in the object coordinate system defined by the extrusion vector, so an extrusion of (0,0,-1), common in mirrored CAD output, produces mirrored geometry.

For blocks I keep each definition's segments, circles and nested INSERT records in its own coordinates, keyed by upper-cased name because DXF block names are case-insensitive. I store the base point too. The outline-producing callbacks then write through m_pSegments and m_pCircles, which point into the current block or into m_content. That is less intrusive than adding a block check to every add* method. An INSERT at top level is expanded right away. One inside a block is stored and expanded when its parent is placed, so the order of definitions within the BLOCKS section does not matter. Expansion composes the outer map with CPlaneMap::Insert, which takes the base point, insertion point, scales and angle. It handles MINSERT by offsetting each cell along the rotated column and row spacing. A zero scale is treated as 1. Circles stay circles only when the map keeps them round, via KeepsCircles. Otherwise they become mapped arcs. Layer bookkeeping changes too. Block entities are always Wanted and do not add to layer entity counts or the skipped report, because they belong to whichever INSERT places them. Whether axis lines from addLine inside a block leak into m_content.m_axisLines still needs a look.

Runaway input needs hard limits. A block can reference itself, and MINSERT counts can be huge. I cap recursion depth at 16 and grid cells at 10000 in total, with rows clamped to kMaxCells / cols. I also cap total expansions at one million and total placed segments at twenty million. When a limit is hit the expansion stops quietly and does not fail the load.

For ellipses, the center and major axis are in world coordinates. The minor axis is the extrusion vector crossed with the major axis, scaled by the ratio. This gives the right handedness when the extrusion is negative. The end parameter is pushed past the start by whole turns so the sweep is positive. Approximation goes to AppendEllipseArcs at kSplineTolerance. A ratio that is not positive, including NaN, is ignored.

For the object coordinate system, ObjectSystem returns the identity when the extrusion is exactly (0,0,1), and otherwise the arbitrary-axis plane map. Arcs are mapped as segments because a mirrored arc must reverse direction. A polyline's map is captured in addPolyline, since its vertices are flushed later and by then the extrusion state may belong to another entity. Block definitions also flush any pending polyline or spline on entry and exit, so a pending one is not written into the wrong target. CPlaneMap probably needs After, Insert, ObjectSystem, Apply, MapSegment and KeepsCircles, and AppendEllipseArcs needs to exist.

Tests should cover these cases. A block inserted twice with different translation, rotation and scale should give correctly placed copies. A 2-by-3 MINSERT should yield six copies at the right offsets. Nested blocks and mixed-case names should resolve. A self-referencing block should terminate. A circle under non-uniform scale should become segments. An arc with extrusion (0,0,-1) should appear mirrored in x. A full ellipse and a partial one should match the expected endpoints. Layer entity counts and the skipped report should not change because of block contents.